An archive holding two entries with the same file name, or names differing only in letter case, is judged as holding one file. Unpacking then writes the second over the first, so the check sees only one of them and may pass it. Each such entry should count as a file of its own. An archive with more than one file should be rejected without any of its entries being decompressed.

Today `VisitArchiveFiles` walks the archive and calls `visit` for every file entry up to and including the first entry of a second distinct name. `AddDistinctName` folds spellings that differ only in case into one, and `visit` returns a bool so the caller can stop early. The caller's landing code then renames each entry into workdir, replacing any earlier spelling. A repeated name therefore never reaches the count of two, and one entry silently hides another. Multi-file archives also get partly decompressed before they are judged. I could keep the visiting loop and stop folding names, but then the caller would still land entries one by one. Instead I count every entry that `ArchiveFileAt` accepts, up to 2, and remember only the first. `visit` is called once, and only when the count is exactly one. The function returns the count, so `visit` becomes void.

`AddDistinctName` and the header's `<vector>` include go away. Any other caller of them still needs a look. `UnpackArchive` should return that count. A test should check three things. Entries named X.DBF and x.dbf, or the same name twice, count as 2, `visit` is never called, and workdir stays empty. Entries inside folders do not count. A lone file is visited with its index.